Outside production mode the main window hides the Graph button, so after reading a log there is no way to open the graph and its sections. I want a "Graph and sections" entry in the menu, present in every mode. It should open only when the log holds at least two real records. Lines that are not records leave empty rows in the grid, and those must not count. Separately, the hint on a status cell should be plain text, "Click to see warning/error", so that a screen reader does not read markup aloud.

Today the Graph button is the only way into the graph window. The tests pin it as hidden unless the session is in production mode, and disabled while the log is empty. A user working outside production mode can read a log but cannot look at its graph or its section statistics at all. The form needs a menu action, reachable in every mode, that does the same thing as the button and marks `session.graphViewed` when it runs. Its label is "&Graph and sections", so the mnemonic works from the menu bar.

The enabling rule is the subtle part. A plot needs at least two points. The table's row count is not the same as the number of records, because trailer lines that are not records each leave an empty row. If I enabled on `rowCount() >= 2`, one record followed by two stray lines would give three rows and open a graph with a single point. So the condition has to count the rows that hold records. It also has to be re-evaluated whenever a read finishes. On an empty log the entry stays visible but disabled, which the other window test checks for both modes.

For the test I want a table of cases. One record alone and one record with two trailing lines must stay closed. Two records, and three records with two trailing lines, must open. Each case asserts the row count first, so the scenario really produced the empty rows. Then I trigger the action and check `graphViewed`. This relies on `QAction::trigger` doing nothing on a disabled action, which is Qt's documented behaviour. The existing read-log test also gets a check that the entry is enabled with the right text and that triggering it flips the flag.

The hint wording is the second need. In the graph window the hints are built with `Qt::convertFromPlainText(..., Qt::WhiteSpacePre)`, which wraps them in HTML that assistive tools pass on literally. The status cell hint is probably built the same way. Because a tooltip on a table cell comes from the model's `ToolTipRole`, I cannot read it off a widget property. I will send a `QHelpEvent` of type `ToolTip` to the grid's viewport at the centre of the cell, then compare `QToolTip::text()` with the exact plain string. This tests what the user actually sees, not the model's internals. It needs the `QToolTip` include.

What remains is the form and model code itself: adding the action to the menu, exposing it for tests, wiring the enable update after each read, and dropping the conversion to rich text wherever hints are set.